When a window restores its saved grid layout, or when a grid fits its columns, every column is widened to fit the widest value it shows. A column of long free text such as notes or descriptions can therefore grow huge, pushing the other columns off screen and overriding the width the user saved. Only headings and amounts (right-aligned values) should force a column wider. Free-text columns should keep their saved or current width.

Today RestoreLayout in TfrmMdiChild sets each restored column to the largest of three widths: the saved width, the header's sectionSizeHint, and the view's sizeHintForColumn. It skips the stretched last section, Stretch-mode columns and non-positive saved widths. The grid's widenToContents helper applies the same rule. sizeHintForColumn measures the content, so one long text cell is enough to blow a column up. The behaviour we actually want is narrower: headings and amounts must never be cut off, because a truncated number is misleading, while long text can be clipped. So I'm going to let the content hint count only when a column holds amounts. I'll detect that by reading Qt::TextAlignmentRole from the first row and testing it for Qt::AlignRight.

Sampling only row 0 is cheap. It also matches how these models probably set alignment per column, but that is worth checking. With no model, or an empty one, the column falls back to the larger of the heading hint and the saved width. I'm also restructuring the loop around an early continue so it stays readable. widenToContents needs the identical rule, or the two code paths will disagree about the same grid. A test should pin down that a right-aligned column still grows to fit a wide amount, while a left-aligned column with long text keeps its saved width.